The simulated device's trace leaves out viewport changes. Because of that, tests cannot check that rendering into an offscreen target uses the target's own viewport, or that the host's viewport comes back afterwards. Setting a viewport directly on the device should show up in the trace. Viewports recorded into a state block should not.

Device::SetViewport currently checks MinZ and MaxZ, stores the viewport, and marks the state mask when a state block is recording. It writes nothing to the trace. So the scene renderer test's expected sequence goes straight from SetDepthStencilSurface to Clear. It cannot show that the offscreen target gets a viewport covering the whole target (128x64) and the back buffer gets 640x480 back. I'll trace a line in the form "SetViewport X,Y WxH z=min..max", but only in the non-recording branch. A viewport recorded into a state block does not change the device, so tracing it would mislead. The trace test should pin down both cases.

Every test that compares raw traces now changes. This scene renderer test gets a viewport after the target's depth surface and after the autodepthstencil restore. The offscreen target tests' begin counts go from 3 to 4. The script run recording helper filters out viewport lines, because its draw lines already describe the viewport they met.